On the AD profile page, the password field accepts up to 127 characters, but the profile keeps at most 31 characters of a secret. A longer password is silently cut when it is stored. The field should take no more than the profile can keep, so what the user types is exactly what is saved.

Today AdConfigPageCreate creates the password edit, control 27, with a maximum length of 127, the same as the user-name edit above it. The profile's secret field holds at most 31 characters, so anything typed past that is cut when saved, with no warning. The user believes one password is configured, the profile holds a shorter one, and logins probably fail with no clear reason.

The limit is best enforced where the text is entered. Capping the password edit at 31 makes the stored secret equal to the text in the field. The alternative, warning or rejecting at save time, adds an error path for a case the control can simply prevent. The user-name edit keeps its 127 limit because only the secret has the short field. The test should check that the entry's max length is 31 and that a typed password such as "kennwort" reads back unchanged through ProfileGetSecret for profile "ad02", key "adpass".